The discovery simulator always sends its answers unicast, back to the socket that asked. Some real devices answer to the multicast group instead, and a client meant to work with them has to be tested against that behaviour too. Today the simulator cannot reproduce it. Please add a command-line choice, --disc-answers unicast|group, that picks where the answers go. Unicast stays the default. With group, the answers go to the group at the discovery port, out of the interface the request came in on. Document the choice in the usage text.

Today the options layer recognises four discovery options: discovery, disc-device, disc-fault and disc-log. startDiscovery adds the devices, sets the faults, opens the log if one is given, and then starts the responder. That responder always calls sendto with the request's source address. The usage text says so plainly: answers go unicast to the asking socket. Nothing can be configured, so a group-answering device cannot be simulated from the command line.

The responder side gets a setAnswerToGroup switch. When it is on, the answer is addressed to the group at the responder's own port, and IP_MULTICAST_IF is set to the interface index of the incoming request. Because the socket is joined to that group, those answers come back to the responder itself. It drops them by root and does not log them. My part is the command-line plumbing. isDiscoveryOption learns "disc-answers". applyDiscoveryOption accepts exactly "group" or "unicast" and sets DiscoveryOptions::answerToGroup; anything else fails with a message naming both values. startDiscovery passes the flag to the responder before start(). I keep unicast as the default, so existing invocations behave as before. I considered a plain on/off flag, but a valued option reads better next to the existing options and leaves room for another mode later.

The usage text needs the new entry, and the --discovery paragraph should point to it. The header comment listing the recognised names and the options struct change with it. The test should pin down three things: answerToGroup starts false, "group" sets it true, and an unknown value such as "multicast" is rejected along with the other bad values. Setting "unicast" after "group" clears the flag again, which is probably worth a check too.